The reward badge that pops up after a run of correct answers never goes away on its own. Its half-second timer fires, but nothing happens, so the child has to get rid of the badge some other way. The badge also has no rosette: the image behind the "あっていたよ" lines is empty. The badge should show the rosette drawn at the image's size, with the screen's pink visible around it, and hide itself after about four seconds. A second streak while the badge is still up should not keep it up longer.

Today `TForm4` builds its labels and `Image1` from the layout table and creates `Timer1` at 500 ms, but `Timer1Timer` is empty. Nothing ever hides the form, and nothing puts a picture into `Image1`, so the three lines sit on bare pink. The constructor also sets a default font with `SetDefaultFont`. Every label in `kLayout` carries its own font, so I am dropping that call, as the other screens are doing.

For the timing I count ticks in `StreakScreenTicks`, and only while `isVisible()` is true. When the count reaches `kStayTicks`, which is 8 ticks of 500 ms, about four seconds, I hide the form through `ui::SetVisible` and set the count back to zero. I could restart the count each time the badge is shown. But then a second run of ten while the badge is up would push its exit back again and again. Leaving the count alone on showing keeps the badge on screen for no more than one stay. I am writing that reason in a comment, so nobody later adds a reset in the show path.

The rosette is an SVG resource at ":/assets/rosette.svg". Before drawing, I check that the resource exists and that `QSvgRenderer` can read it. I render it once, at `Image1->size()`, into a transparent premultiplied ARGB image, so the form's pink shows through around the shape. If the resource is missing or invalid, the function returns a null image and the image stays empty, as it is today. I chose the SVG over a fixed bitmap because a bitmap would not follow the image's size and would have no transparent edge. Two things still need a look: the build has to link the Qt SVG module, and the resource file has to list the asset.

A test should pin down the following:
- Eight ticks while visible hide the badge and leave the counter at zero.
- Ticks while hidden do not count.
- Showing the badge again partway through does not lengthen its stay.
- With the resource present, `Image1` holds a picture of its own size with transparent corners.
- Without the resource, `Image1` holds a null picture.